Long log lines in the log view can't be read to the end. The view needs a working horizontal scroll bar so that a line wider than the window stays on one line, is not wrapped, and can be scrolled until its last character is visible. The horizontal range should match the longest line, and dragging the thumb to the far end should reach that end exactly.

Today the log view test only exercises vertical movement. It sends WM_VSCROLL with SB_TOP, then WM_MOUSEWHEEL notches, and checks Top() against the per-notch line count. Nothing checks horizontal behaviour. So the view probably either ignores WM_HSCROLL or never sets a horizontal range that tracks the widest line. I want the view to keep a horizontal range equal to the widest line's pixel width and to honour SB_BOTTOM, SB_TOP and the other WM_HSCROLL codes, the same way it handles the vertical bar. Using the standard scroll bar, rather than wrapping or some custom panning, fits how the vertical axis already works.

In the test I rename the case to say "bars" and extend it. I add a 300-character line, call Reveal, send WM_HSCROLL with SB_BOTTOM, then read SIF_ALL through GetScrollInfo. I assert two things. First, nMax is more than twice kWidth, which shows the line is measured unwrapped. Second, nPos plus nPage equals nMax plus one, which shows the thumb reaches the very end. That second check matters as an edge case: the maximum position must be nMax − nPage + 1, not nMax, or the last characters stay clipped. The range also needs recomputing whenever Add appends a wider line. The code that paints the lines probably has to offset drawing by nPos as well, and that still needs a look.